When a query's row walk hits a row that cannot be read, such as an integer overflow in a computed column, TADOIBQuery quietly returns the rows read before it as if they were the whole result. It should raise the usual database error instead, so callers never act on a truncated result.

In packetWithOwnFields the loop appends one row per successful next() and then builds the TDataPacket from whatever it collected. QSqlQuery::next() returns false both at the real end and when fetching a row fails, and nothing checks which one happened. A mid-result failure therefore looks like a shorter but valid result. The fix is to check query.lastError() after the loop and throw through the same EDatabaseError path the other failures use. That path currently takes a QSqlDatabase. At this point I only have the query's driver, so I want an overload of fail that takes the SqlDialect directly. The existing database-based overload can forward to it, so its callers keep working.

For the test I add a FailureCase to the existing parameterised FailureTest. The query returns 0 for every EXERFISICO row except '018310'. For that row it computes abs of the smallest 64-bit integer, which should overflow when that row is read. The earlier rows then succeed, and only the last one fails. The test should pin that this raises the error rather than returning the partial rows. It probably depends on '018310' being the final row of the fixture, so that needs a check.